Several inline-model fuzzers each carry their own copy of two pieces of logic. One turns input bytes into text by picking pieces. The other writes the em/strong tags for emphasis markers. The copies can drift apart. These should live in the shared fuzz support code, with every fuzzer behaving exactly as it does today.

Today this fuzzer's LLVMFuzzerTestOneInput builds its text with a loop over bytes 1 through size−1. Each byte is reduced modulo the combined count of pieces and long_pieces, and the result indexes the short table or, past its end, the long one. The Model's renderer has four cases for the emphasis and strong open and close markers, each appending its own literal tag. At least two other fuzzers have the same loop and the same four cases, so a fix in one would silently miss the others.

I'll put a templated spell in the shared fuzz_support header. It takes the two arrays by reference so N and M come from their sizes, much as std::size does now, and the modulo and index split stay the same. I'll also add an emphasis_tag helper and let the four cases fall through to it. Its default branch returns the strong close tag, which is fine only because it is reached from those four cases alone. The header now needs cstdint for uint8_t. A test should confirm that a fixed corpus produces the same source text and expected HTML as before.